A compressed action whose file is cut short or damaged after its header still loads as if whole. The broken frames only fail later, when the action plays. Such an action should be refused at load time with an error logged, so it never plays with frames that do not decode.

Today ActionResource::ReadCompressed trusts the decoder once ReadHeader succeeds. It then checks only the length it reads. The header holds the descriptors and the offset table follows the frame data, but neither can tell whether the frame data is really there and in its place. A truncated or damaged file therefore passes the load, and frames fail only when they are decoded during play. I want the decoder to prove the tracks once, right after the header is read, and the resource to refuse the action if that proof fails.

The decoder needs a check that, for each track with frames, decodes its last frame. That also walks the bits of the earlier frames. The check confirms that the track's offset does not point back into the header, and that decoding stops before the next track's offset, or before the frame data end for the last track. Tracks with zero frames are skipped.

To compare offsets against the header, the decoder has to record where the header ends, in bytes rounded up. That value must be reset in SetBuffer.

The decoder logs which track failed, and the resource logs its own refusal. The fuzzer should call the check too, so this path gets exercised.

A test should show that an action file cut inside its frame data is refused, while a whole file still loads.